Several source files no longer match the project's formatter settings. The emulator's option parsing file is one of them, along with some flash test files. A number of lines run past the column limit, and some tables and argument lists are packed differently from what the formatter produces. So running the formatter leaves a diff, and any formatting check fails. I want these files brought into line with the formatter so the tree is clean. Behaviour must not change, and the emulator's usage text must print exactly as it does today.

Right now the emulator options file has lines that go over the column limit. The worst are in the usage text kEmuUsage, where several help lines end inside one long literal, such as the ones for --firmware, --keep-bytes, --gadget and --status-repeat. There are also two kOptions entries whose lambdas don't fit on one line: --fleet and --listen. The parseEmuOptions signature is too long as well, and so is the condition that rejects --fleet combined with --listen, a gadget node or a non-TCP link. None of this is wrong at run time. It only means the formatter doesn't leave the file alone.

For the usage text, the simplest fix is to let the long literals split into adjacent string literals, the way the formatter does it. The compiler joins adjacent literals, so the bytes of kEmuUsage stay the same, including the explicit "\n" at each real line end. The breaks fall at odd places, like "(default " and "and\n", but only the source layout changes and the printed text does not. I also thought about rewording or rewrapping the help text so every source line fits on its own. I'm not doing that, because it changes what users see in --help, and that isn't the goal. Switching the formatter off around the block would keep the overlong lines, so I'm not doing that either.

For the option table, each overlong entry moves its lambda onto a second line, indented under the brace. The lambda bodies stay exactly as they are, so each flag still sets the same field. The parseEmuOptions declaration wraps its second parameter under the first. The --fleet check only changes its grouping: the first operand stays as it is, and the whole disjunction moves to the next line. It is still the non-empty fleet file AND-ed with the three alternatives, with the same error message. The usbSerial default becomes an if statement with its assignment on the next line, and no braces are added. Since there is just one statement, the control flow is the same.

The other files get the same treatment. In the local flash tests, a long PrinterConfig initialiser wraps after the '=', and the failWritesWhen lambda opens on the call line. In the Ethernet outcome test, the Row values are laid out one field per line under ::testing::Values. In the transfer parameter tests, the cases table loses its extra alignment padding, some loops and ifs wrap their single statement, and the concat and containsSlice calls are broken differently. Every one of these is whitespace and line breaks only.

The one thing to watch in the string splits is that no literal loses or gains a character at a break. A space before a break has to stay at the end of the first piece, as in "FWV " and "instead ", or the joined text changes. I also need to make sure an escape like "\n" is never cut in half. The formatter won't do that, but I'll read the result anyway.

There's little new to test. The existing emulator option tests and flash tests should pass unchanged, since no logic moves. What's worth pinning down is that the --help output is byte-for-byte the same as before. I'll also run the formatter over the touched files and check that it produces no further changes.